The short switch statements that map one enum onto another, like BoardFamily, spread each trivial case label and its return over two lines. A reader can't take in the mapping as a table at a glance. These lookups should read compactly, one case per line, with no change in behaviour.

BoardFamily maps Pics::Picture7, Picture1, Picture2, Picture3 and PicCenter to the matching Ctl value and returns std::nullopt for anything else. Every case puts its label on one line and its return on the next. The function is a pure lookup, but laid out that way it reads like control flow. I want each case on a single line so the pairs line up and a missing or mismatched entry stands out. The same layout applies to BoardPresenter::SlotsOf, and to the one-statement cases in BoardInput::Attach such as Picture7 and default. The multi-statement cases stay as they are.

This is formatting only. The set of cases, their order, the returned values and the nullopt default all stay exactly the same. I'm not replacing the switch with a table or a map, because it is already the clearest form and it stays constexpr. If a formatter runs over the project, its settings probably need to allow short case labels on one line, or it will undo this. Existing tests of the mappings should pass unchanged.